The check for whether a registered function returns nothing is written out twice: once in the quick-call predicate and once in the function that builds the Python function object. The two copies could drift apart and send a function to the wrong caller. The test should live in one place, with all current behaviour kept.

Right now, hasQuickCall combines bridge::interpreterHasVectorcall with a void-result test on the front of the Boost.Python signature type. entryFunction repeats that same test inline, through a local Result alias, to pick make_function for functions with a result. Both copies ask the same question: does the first element of get_signature(Function) name void? If someone edits one copy and not the other, a function could be routed to make_function in one place and to EntryCaller in the other.

I'll pull the test out into its own constexpr variable template, returnsNothing, and define hasQuickCall and the branch in entryFunction in terms of it. A variable template over auto Function fits because hasQuickCall is already written that way. Behaviour should stay the same: the non-void branch still goes to make_function, and the quick-call branch still needs vectorcall. Registering one function with a result and one without, under both vectorcall settings, is probably enough to confirm nothing changed.